The splash takes too long to appear at startup because its SVG is parsed and rendered on the first draw. The splash should be on screen as fast as possible, with nothing to decode at launch. It must still look exactly like its SVG rendered now, at a ratio of 1.

Today PictureBook::imageFor builds a QSvgRenderer for a picture the first time it is drawn. It then renders a QPixmap for each device pixel ratio it meets. For the splash that puts SVG parsing and rasterising on the path to the first frame. Startup also sets the window icon and creates the controller reader before life.start(), which slows the splash further. I want the build to render the splash once and store the raw premultiplied ARGB32 pixels uncompressed in the resources. The header needs their path plus a fixed 455 by 232 size, so loading them is just wrapping bytes in a QImage. A compressed format like PNG would need decoding at launch, which is what I am removing. imageFor will try the build-rendered image first and fall back to the SVG path. That fallback covers pictures without one and any ratio other than 1.

The render helper moves into a shared renderPicture so the build tool and the fallback produce identical pixels. The icon and controller setup move after life.start(). Because the icon is now set later, the colour-depth message shown before the splash is wrapped so it sets the icon first. A test should check that the image rendered at the build equals rendering the SVG now at ratio 1, pixel for pixel. That catches a stale or lossy image.